In the control point dialog, a pair that is switched off but still fails its test shows "ja" in the table's outlier column. The verdict above the table talks only about the active pairs and says "Kein Punkt ist ausreißerverdächtig", and nothing else names the failed check point. The window contradicts itself.

Every failed check point should be named on a line of its own near the verdict. The line should give its T and the check point's k, and it should disappear when no check point fails.

Separately, the chosen significance level should be remembered for the rest of the run. Today the next opening does not show it. The level should persist whether the dialog is closed with "Übernehmen" or "Schließen", and also after a file is read again.

Today `showAnalysis` fills three lines. `CountLine` holds the count, `CriticalLine` holds the critical values, and `VerdictLine` holds the verdict from `verdictLine`. The verdict looks only at active pairs. The analysis itself already marks a switched-off pair as an outlier when its T exceeds the switched-off critical value, and the table shows that flag as "ja". The data is correct, but no text in the window names such a pair. The fix is to add a label, `CheckPointLines`, directly under the verdict.

I fill this label from `failedCheckPointLines` and set it to the same bold font as the verdict. Each line reads "Kontrollpunkt n (name) weicht signifikant ab: T = … > k = …". I do not fold this into the verdict. "Kein Punkt ist ausreißerverdächtig" is a true statement about the adjustment, and a check point is a different kind of finding, so each gets its own sentence.

Many switched-off pairs could fail at once, so the dialog shows at most `kCheckPointLinesShown` = 5 lines. Anything beyond that becomes a single "… und N weitere …" line, and the table still lists them all. The label hides when the text is empty. In the grid, the verdict now takes one row and the new label spans two rows below it.

While working here I am also changing `plotPairs` so it receives `oldPairs_` as well as `newPairs_`. That signature change has to be matched wherever the function is defined.

The forgotten α is a separate problem. `buildFigures` fills `AlphaBox` from `kAlphas` but never selects the level the analysis carries, so every new dialog opens on the first entry. I will select the entry whose data equals `analysis_.alpha`. If that value is not among the fixed entries, I add it first, so that `findData` cannot return -1 and leave the box without a selection. This only works if the window keeps the chosen α in its own analysis state whenever the box changes, for both Übernehmen and Schließen. I also need to check that re-reading a file resets the active flags but leaves α alone. The existing test shows that reading a file again makes every pair active. α is a setting, not a result, so it has to survive.

The tests need to pin down several things. The check-point label starts hidden. After toggling off the blunder, the verdict still starts with "Kein Punkt ist ausreißerverdächtig" and that pair's outlier cell reads "ja". With seven active pairs, CriticalLine contains "k = 14,91 (f = 10) für abgeschaltete". The label's text is exactly "Kontrollpunkt 7 (107) weicht signifikant ab: T = %1 > k = 14,91.", with T taken from the model so the test does not depend on its rounding. Toggling the pair back on hides the label again.

For α, one test chooses "5 %" with the keyboard and clicks Übernehmen. The next opening must show "5 %", `alpha()` must be 0.05, and CriticalLine must start "k = 4,10 (f = 10)". The test then steps up to "1 %" and closes with Schließen. The following opening must show "1 %", with 7,56 as k. Finally it re-reads a file and checks that "1 %" is still selected.